Opening the serial line reports failure in an old-fashioned way. It returns a bare bool, and the reason goes into an optional QString out-parameter that callers often skip, so the cause is easily lost. Other parts of the project already report success or a message together, through the common Result type that the parsers and coordinate-file writer now return. The serial line should report the same way, so callers handle an open or close failure uniformly and the message cannot go missing.

Today setPortOpen(bool, QString*) returns a bool and copies the message into *error when a pointer is given. The private helpers follow the same pattern. fail() sets errorText_, writes *error and returns false. applyLine(QString*) returns false with the list of refused settings in *problem on a real line, and returns true on a pseudo-terminal, where it warns about refused settings other than data bits and parity. The parsers and WriteCoordFileWhole already return Result types, so this class is the one left using out-parameters. I change setPortOpen to return Result<> and drop the pointer. fail() returns a Failure built from Fail(message) and still keeps the text in errorText(). applyLine() returns a Result<> whose failure names the refused settings. The paths that succeed, such as a no-op open or close, a plain close, or a pseudo-terminal refusal that only warns, return an empty Result.

Behaviour stays the same. At the pre-open call site the result of applyLine is thrown away on purpose with (void). Callers that ignore closing, such as Form1::Command5_Click and the tests, need the same (void) cast, since the result is probably marked nodiscard. The header needs to include result.h. Tests should check that a missing device fails with a message naming the port, that opening on a pseudo-terminal succeeds, and that reopening after a close works.